The dataset's message-reduction path duplicates the framework's record-fetch and MoveBy logic: buffer shifting, window bookkeeping, insert handling and scroll events. Any framework fix must be mirrored here or behaviour drifts. The dataset should change only cursor positioning and batch reading, and leave the rest to the framework.

Today TnxDataset replaces GetNextRecord and MoveBy outright when ClientMessageReduction() is on and a cursor exists, and GetPriorRecord when that cursor is also remote. The only real difference is small. Before the fetch, SetCurrentRecord runs inside a TChainedCursorOptions that announces the acoSetToBookmarkFollowedByRecord… read that follows, unless InMultiRecordRead() is set. MoveBy also batches longer moves. Everything else is copied framework code: GetRecord into FBuffers, ActivateBuffers, MoveBuffer, FRecordCount and FActiveRecord updates, CursorPosChanged. So I want the framework to expose narrow virtual points, and the base class probably needs these added: PositionForFetch(aIndex, aMode), MoveByFetching and MoveByDirectionEnded. The dataset then overrides only those.

PositionForFetch has to keep the old conditions. It falls straight through to SetCurrentRecord when reduction is off, when there is no cursor, when the index is already current, or for gmPrior on a non-remote cursor. Otherwise it maps the mode to Next, Prior or plain Get. The dsInsert case, where the new record is last in the window and its read becomes gmCurrent, must now be decided by the framework before it passes aMode; I still need to check that. Tests should pin down the following. Each mode announces the right option. Nothing is announced during a multi-record read. The insert case still reads the current record. A prior on a local cursor is not chained. MoveBy returns the same distances and fires the same scroll events as before.